The progress bars' colours are hard-coded, and each caller sets the frame, fill and back slots one by one. The reveal bar and the layout code do this separately. The app needs to recolour bars from a shared palette, for example for the reveal's revealing and resting states. It needs one way in the flat progress module to apply a bar's three colours together, in a fixed order.

Today the flat progress module only creates and paints the bar. Callers apply the three colour slots themselves. The reveal code has its own BarColors struct and a SetRevealColors helper that calls tk::SetControlColor for FlatColorFrame, FlatColorFront and FlatColorBack. CreateBar in the layout code repeats those same three calls. Both comments insist on the order frame, fill, back. Duplicating it invites the order to drift, and a palette has no common type to hold bar colours in.

I will put a FlatBarColors struct in the progress header, with fields frame, fill and back. I will add a SetFlatBarColors(id, colors) function beside FlatProgressBar that makes exactly those three calls in that order. That means including toolkit/core/controls.h. I prefer this to keeping a helper in the app, because palette entries such as revealing and revealRest can then be plain FlatBarColors. The callers in reveal and layout need updating.

A test should check that the frame, fill and back values land in FlatColorFrame, FlatColorFront and FlatColorBack respectively, and that the three calls happen in that order.